Setting the next weighing number near the end of the range misbehaves. Once the counter passes the largest number Set accepts, the settings dialog shows a different number instead of the real next one and warns, even with millions of numbers still left. The number box silently drops digits that would pass its limit, so a different number than the one typed gets set. When numbers really run out, saving a weighing fails without telling the operator why. The dialog should always show the real next number and warn only when few numbers remain. Too-large numbers should be refused with an explanation. A failed save caused by exhausted numbers should say so and explain how to fix it.

Today `GetNextWeighingNbr` warns as soon as `next` passes `LastSettableNbr`. It also puts the lowest settable number into `result.Value`. `RefreshWeighingNbr` prefers `Value` over `Code`, so the box shows that offered number instead of the counter. After someone sets the largest number Set takes and saves one weighing, every opening shows a fake number and a warning, though a large gap to `LastWeighingNbr` remains. The warning is tied to the wrong limit. It should depend on how many numbers are left, `LastWeighingNbr - next < NbrWarnRoom`. In that branch it should only add the text and leave `Value` unset, so the real `next` stays in the box. The branch for a counter already past `LastWeighingNbr` keeps offering the lowest number, because there is no next number to show there.

The set-side checks now in `SetNextWeighingNbr` are: below 1 is refused with `strtxtFormSettings022`, and above `LastSettableNbr` with `strtxtServiceSetting002`. I want these in one `NumberRefusal` so the form and the service refuse in the same words. `SetNextWeighingNbr` keeps reporting `LastSettableNbr` in `Code` for a too-large number and reports 0 for a number below 1. The read of the procedure output is needed twice, so it goes into a private `readNext`. A new `NumbersHaveRunOut` lets the custom-scale save path check, after a failed save, whether the counter is past `LastWeighingNbr`. It returns false when disconnected or on an exception, which is reported rather than thrown, so a failed save is never mislabelled. The caller also skips the check when the connection itself failed.

On the form side, the range of `QSpinBox` capped at `LastSettableNbr` is what drops keystrokes. The alternative is capping the box at the last weighing number and keeping Qt's validator. That still cuts eleven-digit input, so the box needs a subclass. It should treat an over-range run of digits as Intermediate and fix it up to the maximum. Set then refuses it in words. `SetWeighingNbr` must call `interpretText` so a value typed without leaving the box counts. The range rises to `LastWeighingNbr`, so the real counter can be displayed.

Tests should pin several things down. The box keeps the typed text exactly, with and without Tab, and its maximum is `LastWeighingNbr`. The largest settable number is taken, and anything above it, up to eleven digits, is refused with the counter unchanged. After that number and one weighing, the dialog shows the real next number with no warning. The warning appears only within `NbrWarnRoom` of the end.